The flow conditions window has no way to keep a case. After choosing the geometry and flow in the calculator, picking a fluid, setting units and typing velocities, temperatures, pressure and custom fluid properties, everything is lost when the window closes. It all has to be entered again to revisit or share a case. The window should be able to save the current case to a JSON file and open one later. Opening should restore the calculator's choices, the fluid, and each field's text and unit exactly as typed. A failed save, or a file that cannot be read or parsed, should show a clear message.

Today the constructor fills the pressure box with one standard atmosphere early, before several unit selectors such as heat transfer coefficient, heat flux and heat rate are filled. It then calls refresh() explicitly at the end. Setting text on an input probably triggers refresh through its text-change connection. If so, that early prefill runs a refresh while some selectors are still empty. I will move the prefill to the very end, after the calculator combos are connected to refresh, and drop the explicit call. The first refresh then comes from the prefill, once everything is in place. This matters more now because setting field texts programmatically becomes a normal path when a case is opened.

For the file content, the choice is between saving the Problem in SI or saving what the user typed. I want the case to come back exactly as entered, with the same digits and the same unit. So each united field is stored as a TypedValue holding the edit text and the unit combo's current text. The film and free-stream property fields, the surface Prandtl number and the surface viscosity are stored as plain text. The calculator's Selection and the fluid choice go in too. The JSON writing and parsing live in the case file module (toJson, fromJson, CaseFile). This window only gathers values and puts them back.

Putting a typed value back needs care. Changing the unit combo normally converts the text, which would corrupt a value that is already in that unit. I will block the combo's signals while setting the index, and update unitIndex by hand. I will also reset writtenSI and writtenText so stale remembered values do not override the restored text. If the stored unit is not recognised, or its symbol is not in the combo, the field falls back to the first item.

The calculator's selection is harder. I could write its codes directly, but its own slots set the codes, prompts and enabled fields when a user picks items. So I will drive its combo boxes by name, emitting activated and textActivated after setting the index, in the order the calculator asks. Geometry comes first. For a flat plate (code 1) the heat, flow and fluid-type combos follow. For a sphere (code 3) the sphere combo follows. The item texts must match the combos character for character, including the spelling "Turbulant". Codes out of range or texts not found are skipped. All of this runs only when the saved selection differs from the current one. The fluid combo maps Water to index 1, Custom to 2 and anything else to 0. After every field is set, one refresh runs.

Saving goes through QSaveFile, and a failed open, a short write or a failed commit shows a warning with the error string. Opening reads the whole file and passes it to fromJson. A read failure or a parse error is reported with its message, and nothing is applied in either case. Beyond this file, the header needs the new slots and helpers plus the casefile include, and the form needs SaveCase and OpenCase buttons.

A test should enter a case, save it to a temporary directory, and reopen it, with the file dialogs answered programmatically. It should then check that the same texts, units, fluid and selection come back. It should cover three rows: a cylinder in mm and °F, an unheated flat plate in water with pressure in bar, and a sphere in a custom fluid.